Several rough edges in the main window need fixing. The presence panel cuts off the longest status, "Uredjaj prisutan, ali nema dozvole za pristup". After a memory format, Read and Save come back as soon as any device is plugged in, even while the unit has not yet left the bus. If a device change happens while the HID Device Info dialog is open, the dialog keeps describing a device that is gone. Restoring that dialog from minimised refills its lists. System messages that span several lines break a history entry into pieces. Saving the history also fails in folders where a new file cannot be created.

Start with the status bar. Each panel's width today is the larger of its fixed width and the advance of one "longest" string, plus twice the frame width plus a guessed 8. For panel 1 that string is "Uredjaj NIJE prisutan". ShowPresence can also show NoAccessPanelText, which is much longer, so that text is clipped. The guessed margin is also not what a framed QLabel actually keeps as indent. Rather than pick a new "longest" by hand, I list every text a panel can show, with the starting text first. I set each text on the label in turn and take the label's own minimumSizeHint width, never going below the fixed width. Then I set the starting text back. This way the font, frame and indent are measured by the label itself. To keep the list honest, I pull the present and absent strings out into named constants that ShowPresence also uses. A test should switch through the no-access, present and absent states and check that each text fits the panel's contents rect, with room for about one letter of indent.

The memory format flow is the subtle part. TfrmMemory::DeviceConnected is called from HidCtlEnumerate whenever the Brevalon unit is enumerated. HidCtlDeviceChange re-enumerates on every device change, so plugging in a keyboard while the unit is still formatting finds the unit listed again and re-enables Read and Save too early. One flag cannot tell "still here" apart from "back again". So the window needs three states: waiting for removal, waiting for return, and done. It should advance only after a whole device change has been handled, when Main.HasCurrentDevice gives the final answer. That means the call moves out of the per-device enumeration callback and goes after HidCtl->Enumerate in HidCtlDeviceChange. The test should plug in another device (buttons stay off), unplug the unit (still off), and plug it back (on). It should also check that formatting with no unit present only asks the question and sends nothing.

Next, the info dialog. btHIDInfoClick runs a TInfoForm modally with Dev set to CurrentDevice. HidCtlDeviceChange deletes every device in DevListDevices, so an open dialog would then hold a pointer to freed memory. I record the open dialog in openInfoForm around exec. Before the devices are deleted, I tell the dialog its device is being released, so it clears Dev and rejects. The dialog is on the stack, so the pointer is reset right after exec returns.

Inside the dialog, showEvent calls FormShow on every show. A restore from minimised counts as a show, so the lists are filled a second time. A flag that lets the filling happen only once fixes this, and the header comment should stop concluding that its lists are filled once because it is shown modally once.

CleanMessage trims the trailing white space, control characters and full stops from a system message. Messages that span several lines still keep their inner line breaks, though, and a history entry should sit on one line. Calling QString::simplified first joins the lines with single spaces. It also collapses other runs of white space, which is fine for display text. The trailing cleanup stays as it is.

Finally, saving. The history uses QSaveFile, which probably needs to create a temporary file beside the target. In a folder that allows writing existing files but not creating new ones, that fails. I call a shared helper, allowDirectWriteInLockedFolder, on the file before opening it. Probably it enables QSaveFile's direct-write fallback, but I still need to check what it decides. The memory window's binary save needs the same call.